Ctrl+Home and Ctrl+End work only where the calling code knows the terminal's own curses codes for them, so every key handler has to ask for those codes. They should behave exactly like Home and End wherever the terminal describes them, without callers having to know.

Right now the Terminal class learns the curses codes for Ctrl+Home and Ctrl+End, keeps them in ctrl_home_ and ctrl_end_ (0 when the terminal lacks them), and hands them out through the ctrl_home() and ctrl_end() accessors. Each caller then has to compare a key against those values itself. That is awkward for a key table built from fixed entries such as Function(KEY_HOME), because those codes are only known at run time. The simplest fix is for Read() to turn a matching code into KEY_HOME or KEY_END before returning it. Then the accessors can go, and one Home entry and one End entry cover both forms.

The key edge case is the 0 sentinel. Read() must check that ctrl_home_ and ctrl_end_ are nonzero after comparing, so that a key code of 0 never gets remapped. The fields stay private, and their comment now carries the 0 meaning that the old accessor comment gave. Read()'s header comment should mention the mapping. Any remaining callers of ctrl_home() or ctrl_end() need a look. A test should check that both codes come back as KEY_HOME and KEY_END, and that no key is remapped when the codes are 0.